Every executable's ARM table writes out the same four rows for its setup: the process named "setup", its association, the product definition and its formation. These copies can drift apart, and more executables need the same chain. Some write the formation's description as "$" and others leave it empty. The face shape representation factory is also reachable only through the pocket header, so other features cannot use it without pulling that header in. I want one shared place for both so each table states its setup once, without retyping rows.

Right now an executable's node table spells out the setup chain by hand. "setup_process" is a product_definition_process reached inversely through "chosen_method", with "name=setup" as both its match and its default. Next comes "setup_association" through "process", then "setup_definition" built by arm_factory_product_definition, and finally "setup" as the product_definition_formation with "id=;description=". Each table that wants a setup has to repeat all of that, and the only variation I expect is the formation description: "$" or empty.

I'll add a macro to the shared header beside the property-chain macros that expands to the four rows. It takes the formation description as a string literal and concatenates it onto "id=;description=". A runtime parameter doesn't fit, because the rows are constexpr initialisers and the text has to be a literal. The table that has the rows inline switches to ARM_SETUP_NODES(""), which should expand to exactly what it has now. The macro names arm_factory_product_definition at the point of use, so every table that uses it must have that declaration visible. That probably holds for anything that already includes this header, but I'll check.

The face-shape factory moves into the shared header, and the pocket header drops its own copy. Keeping both would give a redefinition in any file that includes the two headers. For testing, the existing tests for the converted executable should pass unchanged, since its rows are meant to stay identical. Any table that starts using "$" should get a check that the formation's description round-trips as "$".